The benchmarks have to build and measure what they did before now that legal move generation no longer hands back a std::vector<Move>. IsLegal still needs Kiwipete's legal moves plus an equal number of random non-moves. PlayUnchecked still needs to replay every legal move.

Both benchmarks bind the result of legal_moves_vec straight to a std::vector<Move>. Generation now returns a MoveList, which the tests and fuzzer already iterate with begin and end, so that binding no longer compiles. IsLegal also grows its probe list. It records n as the starting size and appends n random Move values with no promotion, seeded from mt19937(7). That growth needs a container I know can take push_back, and the returned list may not offer it. I'll keep the result as a const MoveList and build the std::vector<Move> from its begin/end range, for probes and also for PlayUnchecked's moves.

For PlayUnchecked I could iterate the MoveList directly. I'm copying into a vector instead so both benchmarks take their moves the same way. The copy runs before the timed loop, so it doesn't count towards the measurement. What should stay fixed: probes keeps exactly twice the legal count with the same seed, and PlayUnchecked still plays every generated move of Kiwipete. I should also check whether other benchmarks call legal_moves_vec.